The codebase mixes two brace styles. Most multi-line blocks use braces, but many single-statement `if` bodies and `for` bodies are written without them. This includes the line-reading fuzz target, where `NextLine` strips a trailing carriage return and reports an over-long line, and where the fuzzer entry point builds the terminator and the run list. Every control-flow body should be braced consistently across the project, with behaviour left unchanged. Brace-less bodies are easy to break when someone later adds a statement, and the style rule should hold everywhere.

In this fuzz target, `NextLine` has two brace-less `if` statements. The first trims one byte when the terminator is "\n" and the byte before it is '\r'. The second returns the `TooLong` result when the terminator was found beyond `maxLength`, or when no match was found but more than `maxLength` bytes were searched. `LLVMFuzzerTestOneInput` has two brace-less `for` loops. One appends up to three random bytes to the terminator. The other fills each run with a value from 1 to 300. None of these is wrong today. The risk is a later edit that slips a second statement under a condition or loop without braces.

I'm only adding braces around these single-statement bodies. I'm not reshaping the logic, for example by folding the carriage-return check into a ternary, because the goal is purely stylistic and the fuzzer's behaviour has to stay exactly the same. The same brace-everything treatment goes through the other sources at the same time: the IO handler, the tests, the other fuzz targets and the certificate helper. The rule then holds project-wide rather than in one file.

Because nothing semantic changes, no new test is needed. The existing fuzz targets and unit tests should build and run as before. If the project has a formatter or linter setting that enforces braces, it is probably worth checking so the style stays put, but that still needs a look.